Decoding a long file with spilling enabled still makes the decoder build up a whole limit's worth of samples in memory before anything goes to the temporary file. For a file whose stated length already shows it will pass the limit, memory use should stay small from the start and data should go to disk early, not only once the limit fills.

Today the ffmpeg path reserves the samples buffer from StatedFrames or from the duration. When a spill is present and that capacity is over ReserveValues, it throws the buffer away and reserves ReserveValues, which is the full limit plus a margin. Offer only writes once the buffer reaches limit_. So a long decode holds about the limit in RAM, and it may allocate a large buffer first only to drop it. The same pattern appears in the Source Reader path. My plan is to work out the expected value count before reserving, from StatedFrames times channels, or from the duration capped at 1e7 seconds times rate when no frame count is stated, and pass it to the spill through Expect. When the count is past the limit, the spill lowers its flush threshold to a few MiB, and both ReserveValues and Offer use that threshold. The decoder then reserves only ReserveValues.

Edge cases: an unknown duration with no stated frame count gives an expected count of 0, so behaviour stays as before. The std::min cap keeps an absurd duration from overflowing the cast. A test should check that a file stated as longer than the limit never holds more than the early-flush amount, and that short files do not spill.